The shared rule table is a plain global object built during static initialization. Code that runs during static initialization in another translation unit or library, such as a registry or a static helper that maps a request, can reach it before it is constructed and silently see an empty table. Callers should always get the complete 67-rule table, however early they ask. The in-time default must still be fixed at library load and stay the same for the life of the process. Many threads must be able to map requests at once and get identical records.

Today `rules_obj` is declared `extern const tindral::RuleTable` and defined at namespace scope as `build_rules()`. That is dynamic initialization, and C++ leaves its order relative to other translation units unspecified. Any static initializer elsewhere that touches `rules_obj` can run first and find a zero-initialized, empty table. Nothing reports this. The mapping would simply come out wrong, or the size checks would fail. Because the table is meant to be used from anywhere, I can't rule out such early readers.

The usual cure is a function holding a local static: `rules_obj()` returns a reference to `static const RuleTable table = build_rules();`. The first call builds the table whenever it happens, and since C++11 that initialization is thread-safe, so concurrent first callers block until it is done. A `constinit` table is not an option, because the FetchingServiceInTime default is a runtime timestamp. Compiler-specific priority attributes or a nifty counter would be heavier and less portable than a function-local static.

Making it lazy changes one behaviour I need to keep. The header promises that the default of MentionTrackingDetails.FetchingServiceInTime is the UTC time at which the table was built, and that this reads as load time. With a pure function-local static, the "build time" would become the time of first use. So I also keep an anonymous-namespace reference, `kBuiltAtLoad`, initialized from `rules_obj()` in the same translation unit. That forces construction during the library's own static initialization unless someone earlier has already triggered it, which is fine either way. It needs `[[maybe_unused]]` to avoid a warning. The value is then the same for the rest of the process, as before.

This is a source-breaking change for callers. Every use of `rules_obj` as an object becomes `rules_obj()`, including `apply_rules(rules_obj(), ...)` and indexing like `rules_obj()[42]`. I'll rewrite the header comment so it states what is true now. The in-time default has the form YYYY-MM-DDTHH:MM:SS.ffffff, with no fraction at a whole second, and is fixed for the process. RawData.CreatedDate defaults to null, and `parent_post_time_handler` turns that null into the mapping time, YYYY-MM-DDTHH:MM:SS. The old wording about "a request without a timestamp" blurred those two defaults. While I'm touching comments, I'll also correct the one on `same_as_owner`. The accurate description is that an `owner` that is not an object fails before either id is converted, and the setting's id is converted before the owner's.

In the tests, the existing cases only need the call syntax. MatchesListingRowByRow still walks the listing and expects 67 rows. LoadTimeDefaultIsFixed still reads index 42, sleeps briefly and expects the same default, which guards the load-time behaviour. Any other callers elsewhere in the project still need a look and the same update.

I also want a test for concurrent reading, since that is part of the promise. It computes one reference record from the brand-post request, strips the out time with `take_out_time`, and serializes it. It then runs four threads, each mapping the same const request 200 times. Each thread counts into its own slot when a record is missing or serializes differently. Separate slots mean the counters themselves don't race. At the end the test expects every count to be zero. This doesn't prove the absence of races, but under a thread sanitizer it would flag shared mutation of the table or its defaults.